A conversion killed partway into an existing target leaves a record of what it was asked to do. The next run into that target continues it if it matches on step, condition and kind of run. The source file is not part of that match. A run that names the same path but reads a different or changed file passes as the same run and quietly mixes its rows with the half-converted ones.

The source file must be part of the match, unchanged, even if it has been moved or renamed. There is one exception. When the earlier run stopped by itself (a table failed, or the user stopped it) and reported what it left, the user may repair the source and rerun from it, so any source should be accepted then. Old records that do not know their source file can never be matched.

Today UnfinishedRun holds four things: the source version, the trimmed condition, whether the run goes into an existing target, and the source path as the run named it. sameRunAs compares step, condition and kind. The path is used only in described(), to put the run into words. Reading the record selects those four columns by position. The program's ThisRun builds the current run from m_nSourceVersion, m_cSQL, m_lOverride and m_cSourceDB. Nothing ties the record to the actual file. An edited, swapped or replaced source under the same path passes as the same run, and so does one that differs only in case. Continuing from it would leave the rows of the earlier run in a state no single source explains.

So the record needs an identity for the file. A device and inode pair answers "is it that file", and holds across a move or rename. Size and modification time in nanoseconds answer "has it changed". I keep all four in a small value type with a static `of(path)` that stats the path, following links because that is how the source is read. `of` returns nothing when the path cannot be read. A hash of the contents would be stronger, but it means reading the whole file again. Stat fields are cheap and good enough.

When to take the identity matters. The window should take it right when the source hold is acquired, since while held the file stays as the run reads it. That is the file the run actually read, not whatever the path reaches later.

The record also gets a flag for a run that ended short by itself. A killed run leaves the flag clear. A run that failed a table, or that the user stopped, reported what it left, and then the user is expected to repair the source. In that case sameRunAs should accept any source, and markEnded writes the flag and commits it.

Records from an earlier build have no identity columns. Reading must therefore select every column and look fields up by name: a missing or NULL identity column gives no identity, and a missing run_ended reads as not ended. A record without an identity matches no run, because there is nothing to show it is the same one. knowsSourceFile lets the caller word its remedy for that case instead of telling the user to repeat a run that can never match. otherSource gives the reason in words, a sentence starting with a blank, so it can be appended to a refusal: another file, or the same file changed since.

Elsewhere, write() has to store the four columns and the flag. The constructor takes the identity and an endedShort defaulting to false, so ThisRun passes m_sourceIdentity. The refusal text also needs to fold in otherSource.

Tests should cover these cases:
- same path, file rewritten: refused, saying it changed
- file renamed: still the same run
- another file at the same path: refused as another file
- a record with no identity columns: read without error, but it matches nothing
- a record marked ended: matches a changed source
- a run whose own identity is unknown: matches no kept record